The channel editor writes straight into the data image's raw bytes. It knows the presence byte addresses, which row bytes hold which fields and the flag bits for power and bandwidth. Other windows, such as the oscillator dialog and the memory map, also hard-code addresses and codes. The layout knowledge is scattered through the GUI, so a change to the memory format means hunting through every editor. What I want is for the editors to read and write channels and settings through one shared model of the radio's memory and never touch image bytes directly. The behaviour the user sees must stay the same.

Right now ChannelEditor carries its own copy of the memory format. It hard-codes Channels as 16, puts the presence bits at 0x3D0 and 0x3D1, and uses setPresenceBit to flip them. In the source it keeps PowerBit and BandwidthBit for row byte 12, plus a setBitInByte helper. Clearing a channel fills every row byte with 0xFF by hand. Clearing the transmit side fills bytes 4, 5, 6, 7, 10 and 11 with 0xFF. The frequency commit also does its own clamping against the band edges and its own snapping. None of this belongs in a widget, and the oscillator dialog and memory map duplicate the same kind of knowledge.

I'll move all of it behind a memory model, RadioMemory, and a read-only view, with the layout constants in one header. The channel count then comes from the layout, and Rows is derived from it as Channels + 1 for the header row. The presence constants and setPresenceBit go away, because clearing a channel becomes memory.clearChannel, and clearing the transmit frequency becomes memory.clearTransmitFrequency. Frequency checking goes to a shared routine that returns the corrected text and an out-of-range flag. I could just move the bit helpers into a utility file, but that would still leave the editor knowing the byte positions.

For the power and bandwidth lists, each entry should carry its value as item data. A new storedChoice helper returns that value for the current channel, so a selection no longer depends on the list index or the caption text.

Tests should pin down three things. A full clear must still blank the row and drop the channel's presence bit. A transmit clear must leave the receive fields alone. Frequencies above the band must still be clamped to the upper edge minus 0.005, and frequencies below it to the lower edge.